Default column widths in the grid frames are sometimes too narrow. The text gets cut off whenever the view paints in a font wider than the frame's own header or cell font, such as a localised family or the platform default. Columns should fit their caption and width sample in whatever font the view really uses.

ColumnFitWidth currently measures the caption with headerFont_ and the WidthSample with cellFont_ through MeasureTextWidth. It then adds 15 to each and takes the larger. Those fonts are the frame's own, but the tree view and its header may paint with a different font. That can be a localised family or the platform's default size. When that font is wider, the computed width truncates the text, for example in the open-positions time and P/L columns.

Rather than switching wholesale to the view's font, I keep the frame-font measurement and take the maximum with QFontMetrics of tree_->header()->font() for the caption and tree_->font() for the sample. That way widths never shrink below what they were, and they grow only when the painted font needs it. The result is still cast through int16_t. The existing FitWidth test's expectation has to mirror this. A new test should set a wider font on the view and header, then assert that each sampled column is at least the sample's advance plus 15.